When the program reads a file that another program has locked, as a copy of the program stopped halfway through a save might, it waits for the lock with no sign that anything is happening, so the window looks frozen. During that wait the hour-glass cursor should show over the windows. Once the wait is over, even when the read then fails because the file is in use, the windows' own cursor should be back.

Reads and writes of the settings file now wait for another program's lock and then raise "文件…正被另一个程序使用，请稍后再试。" if the lock stays held. Nothing tells the user that the program is waiting. I want the lock-waiting code to report "waiting" and "done" through a callback set on filelock, and the busy-input layer to install one that sets and clears an application override cursor. The callback keeps the file code free of any GUI dependency, which is probably better than having filelock call QGuiApplication directly. That layer already suppresses clicks and keys, so the cursor fits there. The tricky case is the ending: the read raises once the wait gives up, so the indicator must be called with false before the error propagates. Otherwise the override cursor would stay stuck. It also has to pop exactly the one override it pushed.

The test holds a HeldLock on a temporary ini file and installs the busy cursor. It then takes the installed indicator back and wraps it, so each call records the override cursor's shape, or -1 when there is none. It checks that readWholeFile raises and that the recorded shapes are exactly WaitCursor followed by -1. So the indicator fires once on and once off, and the windows' own cursor comes back. A scope guard puts the original indicator back, so later tests are not affected by the recording lambda.